When I shift-drag to exchange two parts, undo restores only the map cells. The two pictures stay swapped, so the map looks wrong after undo. If no cell uses either part, there is nothing to undo at all. Undo and redo should swap the pictures and the cells together, as one step.

Today exchangeParts copies the target's bitmap and captures the source into the target, then the saved copy into the source. The comment says the point of this is to keep the existing picture objects, which others may hold references to. Then it calls ExchangePartsInRect over the whole map. That call records an undo step for the cells only, so the picture swap sits outside the history. When no cell holds either part, no step is made. I'll do the picture swap through the store's ExchangeParts. That swap is its own inverse, so I can hand it to ExchangePartsInRect as an `alongside` action, which the step replays on every undo and redo. I prefer this to a separate picture step, because two steps would need two undos and could come apart.

The document side has to change as well. It needs to take the callback and to make a step even when no cell matches. It also must not mark the map modified in that case. A test should check that undo and redo bring back both the bitmaps and the cells, and that MapModified returns to false. It should also check that an exchange of parts the map doesn't use can still be undone and leaves the map unmodified.